The Print Labels window cannot be set up without the main window reaching into its internals. Today the main window opens LABEL.DBF on the window's table and sets the query, order and first row itself. It also toggles the filter radio buttons directly. The window should own its own setup, so that other callers can prepare it the same way without repeating that code.

Today mnuPrintLabelsClick in the main window calls data::openLabelTable on window.LabelTable(). It then sets the query "not DELETED()" and order 1, moves to first, and shows any xbase::Error through prompts. After that it writes to rbQFilter and rbQAll directly when there is no user filter. All of that knowledge belongs to TLabelSetupScreen. I'll move the open into a method on the screen that returns false once the message has been shown, so the caller just returns. I'll also add a method that takes whether a filter is in force. A raw setter on the buttons would keep the caller tied to the widget names. The header comment on LabelTable should then point at the new open method.

OfferFilter also gains a case the old code missed. When a filter is in force it re-enables rbQFilter. When none is in force it falls back to "All records" only if rbQFilter was checked, instead of always forcing rbQAll. The screen's source now needs data/system_files.h, which the main window no longer includes. A test should pin down three things: a failed open leaves no modal shown, the first layout is current in description order, and with no filter rbQFilter is disabled and cannot stay checked.